When the program can't create its Data folder because it lacks write permission, startup wrongly shows "Database already running, please close database". Permission and read-only failures should instead be reported as a path/file access error that names the path and gives the system's reason. "In use" should be reserved for files another program really holds. Other file errors should also name the path, so users can see what failed and why.

Today fileErrorNumber maps EACCES, EPERM and EROFS to kErrPermissionDenied (70), and the header's comment calls 70 "permission denied". Startup evidently treats 70 as the database already running, so an unwritable program folder produces the wrong message. throwFileError then adds only the path, which leaves a generic 75 saying nothing about the cause. createDataFolder also throws a bare RuntimeError from fileErrorNumber, so its 76 message has no path at all.

I'll make 70 mean "held by another program": EBUSY, ETXTBSY and EAGAIN, with EWOULDBLOCK guarded for platforms where it differs. Permission and read-only errors fall through to 75. For 75 with a nonzero osError, throwFileError appends the generic_category message after the path. createDataFolder should call throwFileError. Tests need to pin down the new 76 text with the path, the 75 text with "Is a directory" in the upload cases, and an unwritable folder showing the path plus the system's reason instead of the database message. The header comments need updating to match.